The main window keeps every per-file item twice under left and right names: pane, holder, caption, recent-file box, marker, file name, mark list, filler rows, modified flag and the unreadable flag. Every piece of code that touches a side repeats itself or picks the side by comparing panes. Loading builds its own bundle of references for the same purpose. I want each side described once, so code can take a side and loop over both, with loading, saving and settings behaving as they do today. The window should also own the progress window of a running comparison, so closing the window ends the comparison.

Today MainWindow holds parallel members such as leftPane and rightPane, leftCaption and rightCaption, leftRecent and rightRecent, leftMarker and rightMarker, leftFileName and rightFileName, leftMarks and rightMarks, leftFillers and rightFillers, leftModified and rightModified, and leftUnreadable and rightUnreadable. The loading code works around this with a local struct Side of references, filled by LeftSide and RightSide. Saving has a different workaround: SaveSide takes a pane, a path and an unreadable flag separately. StripFillerLines finds the filler rows with a ternary that compares the pane against leftPane. Each caller solves the same problem in its own way, and any new per-side state would need another pair of members plus more branching.

I could widen the loading file's reference bundle and share it. But it would still be rebuilt by hand from the pairs and would still need a separate LeftSide/RightSide per caller. So I am putting the per-file data into a plain struct, PaneSide, and storing a std::array of two of them. The array is indexed by the Side enum from toolkit/side.h, using kLeft and kRight. This lets callers loop with kEachSide and index parallel tables, such as settings::kFileNames and settings::kRecentLists for the stored keys and kMarkerTops for marker placement. It also lets the toolbar open a file through OpenFile(window, kLeft) or OpenFile(window, kRight), and lets SaveSide and StripFillerLines take just a Side. The loading file's own struct Side has to go, because its name would clash with the enum. Its fields are all among what PaneSide holds.

Sometimes only a pane is known, for example popupPane in the context menu. For that case I am adding SideOf, which returns kRight only when the pane is the right one and kLeft for anything else. This default is deliberate but should be checked at the call sites, since a null or foreign widget lands on the left. The comments should stay accurate. The mark lists are still absent before start-up and after the close request, and the blocks comment now refers to that rule rather than restating it.

I am also adding a progressWindow member held in a unique_ptr, so the window owns a ProgressWindow only while a comparison runs. Closing the window then destroys it, and the run with it. This needs the progresswindow.h include, and <array> is needed for the sides. Every other file that touches the old names has to move to sides[...]. Beyond the ones I am already changing, the comparing and block-command code probably needs a look too.

Tests should check that each side's data stays separate. Loading a file into the right side must change only sides[kRight]'s name, caption and recent box. An unreadable right file must block saving only that side. Filler stripping must touch only the given side's pane. SideOf must map the right pane to kRight and everything else to kLeft. The stored file-name and recent-list keys, and the pair record, must read back the same as before.